When the setup and configuration program cannot find its settings file, the message only says the file does not exist. The teacher gets no hint what to do about it. The message should tell them to reinstall the program with the installer. All user-facing errors should likewise read as plain Chinese sentences that say what to do next.

Today, when the Config verb runs with no config.mdb in the install folder, the message box reads "无法读取设置文件 <path>：文件不存在。" and the caption from frmMain follows. That sentence names the problem but gives no remedy. The same is true of the other settings failures: a file that is not a database, and a file missing the needed tables. I want each of these reasons to end with the same advice, "请用安装程序重新安装本程序。". Reinstalling is the one thing a teacher can actually do. Putting the advice into the shared settings-error wording probably beats patching each caller, so the editor and the loader say the same thing.

In this setup-play test, the expected message-box line needs the new suffix. The rest should stay as it is: the file is still not created, the caption line still follows, and the exit codes are unchanged. The axis-settings tests should pin the full sentence for each failure kind, not just check that the file name appears in it.